Reports can be grouped by 5 minutes, hour, day, week or month, but there is no way to see which programs used the traffic over a period. The history already records per-program volumes for each record, and users want a report that breaks the chosen period down by program instead of by time. This should be selectable as a grouping named "program". It should give one row per program in CSV and JSON, and those rows should add up to the period's counted totals. That includes records that carry no per-program data, which should get a row of their own.

The grouping machinery in this file is built around time buckets. Groupings::Names and Groupings::Describe hold parallel tables indexed by the Grouping enum value. Start rounds a local timestamp down to the bucket's beginning, and Next returns the following bucket's start. ReportProfile::Validate estimates how many groups a range can touch from the shortest length per grouping in kShortest, and it rejects ranges that exceed kMaxGroups. A "by program" report doesn't fit that model, because the split is over programs, not time. Still, the rest of the report pipeline (totals, alarms, the groups vector) probably assumes at least one time group exists.

So I'll add kProgram as a grouping that behaves like one bucket covering the whole period. Start returns the timestamp unchanged, since the switch breaks out to the existing fall-through return. Next returns std::numeric_limits<qint64>::max(), so whatever iterates groups should stop after one, though I still need to check how that loop compares its bounds. I prefer this to a separate report path because the writers and the model can keep using groups and totals as they are. The per-program rows become an extra list on the report, filled by the model from each record's program volumes, and the CSV and JSON writers emit them only when the grouping is kProgram.

The tables are indexed by enum value, so "program" has to be appended last in Names, Describe and kShortest, in the same order as the enum. Otherwise FromName and the word lookup drift, and kShortest reads past its end. For kShortest I use the qint64 maximum. Then length / max is 0 for any real range, groups comes to 1, and the kMaxGroups check never trips. Nothing here can overflow, since the max is only ever a divisor.

The test should pin down the model's sums. Program rows add across records, and "not attributed" absorbs the gap even where a record's programs exceed its count. Records without program data land in a "not recorded by program" row, and "other" and "other users" sit after the named programs. It should also check that the report has exactly one group, that JSON reports "program" as the grouping with a programs array, and that CSV escapes awkward program names and drops columns for values that aren't shown.